tonalyx-render can run a machine out of memory. It accepts any `--size`, so 30000x30000 is taken, and it counts several images side by side without checking how much memory is free. A progressive JPEG whose header declares a huge picture can use up a great deal of memory before anything fails. The panel size should be capped at 8192 pixels either way, with a clear usage error above that. A panel that cannot be drawn in the memory left should write nothing. A picture too large for the memory left should fail alone, with a plain reason, while the other images are still written.

Today the render command parses `--size` with only a lower bound. The help text says "at least 20x150". `CountInto` calls `StreamAndCount` on a worker thread through `TCountAhead`, with no limit on memory. So two risks stand unchecked. The first is the panel drawing, which is sized only by the user. The second is each decode. A progressive file's decoder keeps the coefficients of the whole picture its header declares, and several such decodes can run at once. A catch in `CountImage` turns a thrown allocation failure into that image's error. By then, though, the process may already have grown far beyond what the machine has, or the allocation may never throw at all.

I cap each side at `MaxRenderSide`, 8192. That covers a panel filling an 8K screen (7680 × 4320), since Save draws the window's panel at its logical size. A static_assert keeps that promise. Past 8192 the parser refuses with "the panel must be at most 8192 pixels wide and 8192 high", with status 2 like the other usage errors. Even a panel within the cap can be too much for the memory left, so the drawing is admitted first. `PanelDrawingBytes(size)` is set against an injectable `MemoryLeft` option. If it does not fit, the command exits with status 2 and writes nothing. The message names the size, the MB needed, and the MB free.

For the counts I want a shared room rather than plain serialisation. Decoding one image at a time would waste the threads the count-ahead exists for. Refusing whenever the sum of shares overflows would fail files that could have run a moment later. So each worker takes its share from a room. The room's capacity is the memory left less what the drawing keeps. When a share does not fit, the worker waits for others to give theirs back. It is refused only when nothing else holds any room, so none waits for ever. A worker asking again in a further pass gives back its own share before asking. A guard object returns the share once the decode ends, even on failure. The refusal is an ordinary per-image failure with the tools' reason: "Its W × H pixels need … of memory, and only … is free". The exit status is 1 and the other pictures are still written.

The edge cases are the rounding of amounts and the gap between them. Two figures in one sentence must read in the same unit and never read alike when they differ. The reason text therefore comes from a shared helper rather than being formatted here. The free figure is the memory left less the drawing bytes, rounded to whole MB, so the test computes it the same way.

The counts and stats commands face the same progressive-file problem. They probably want the same header-time admission and a `MemoryLeft` hook too. That needs checking alongside this work, together with the `StreamAndCount` overloads taking an admission.

The tests should pin down several things. A declared 20000 × 20000 progressive JPEG among good files must fail alone, with the expected start and end of the message. Only the two good histograms may be written, and peak memory growth must stay under 64 MB, which shows the refusal happens from the header. An 8192 × 8192 panel with 500 MB left must produce exactly the 940 MB message and an empty output folder. The room must make a count wait until a holder releases, then admit it, and refuse a count that does not fit even alone, with the same reason the helper gives. The argument table gains the boundary rows, and one case checks the message for the upper limit.